The filter benchmark bakes a 1,000-filter chain into a lookup volume once and prints only the raw milliseconds. A bare number says nothing about whether baking is fast or slow compared with the obvious alternative of running every filter over every cell. The one chain it uses, alternating Levels and HSL with the same parameter, is also fairly friendly to baking. I want the benchmark to compare the bake time against that plain per-cell reference and print the ratio. It should also cover a harder chain that leaves baking little to exploit, so that regressions in baking speed show up.

Today `Bake1000` builds a chain of 1,000 filters, alternating "Levels" and "HSL" with parameter 0 set to "7". It times one `BakeColorGrade(chain, kGradeVolumes, nullptr)` call and returns the milliseconds, which `main` prints as "(once per change)". Baking now works on distinct colours: it merges colours that filters make equal and composes runs of per-channel filters into tables. So the cost depends heavily on how many colours survive each filter. A single wall-clock number is not comparable across machines, and one run is noisy.

I'll split it. `Chain1000(bool hard)` builds the chain. The easy chain stays as it was. The hard chain uses only HSL hue turns, alternating "7" and "-7", because hue turns merge few colours and each filter then sees most cells. `Bake1000(bool hard)` measures the reference first. It gets an identity volume by baking an empty `TFilterChain` and then runs `chain.Apply` over its rows, width, height and pitch. That is exactly what the new unit test uses as ground truth, so the two measurements do the same work. After that it times the real bake. I do two interleaved rounds and keep the minimum of each, since minima are less noisy than a single sample and interleaving spreads drift over both sides. I need `<algorithm>` for `std::min`. The identity cells are rebuilt each round, outside the timer, because `Apply` works in place and would otherwise start from already-graded colours.

I considered reusing the median-of-rounds machinery from the frame timing. But 1,000 filters over a whole volume is slow enough that two rounds is a sensible cost, and the better-of-two is what I want for a throughput comparison. The printed line names the variant ("hue turns only" or "levels and hue turns") and shows baked ms, plain ms and the ratio. Both variants are printed from `main` where the old single line was, and the header comment changes to "chains" in the plural.

The ratio is informative only. Exit status 2 stays tied to the frame ratio target of 1.2, and I don't add a threshold for baking. The hard case may well land near 1.0, and gating on it would make the benchmark flaky. Correctness is not this file's job: the new test already checks that baking equals the chain applied cell by cell, for random chains in both curve and volume modes. The benchmark only has to keep the reference path identical to that definition so the ratio means "speed-up over the naive way".